The check in the line-array view pixel test that "nothing renders while nothing changes" is flaky on loaded machines. Frames requested during window set-up can arrive late, and any single late frame after a settle period fails it. The test should still catch views that keep rendering unasked, but it should not fail on a few late requested frames, however busy the cores are.

Right now the test waits for a quiet period. Up to 20 times it runs the dispatch loop for 150 ms and returns the frame count once a stretch passes with no new frame. It asserts that a quiet stretch was found, then waits another 400 ms and expects the count to be exactly unchanged. On busy cores a requested frame can land after the apparent quiet stretch, and then the exact equality fails. The GL host test had the same problem and patched it by tolerating one extra frame. That is a guess at how many late frames there can be, not a principle.

I'll use the shared OpenGLTestHost::countStretchesWithGrowth helper. It runs quietStretches consecutive stretches of stretchMs each and counts in how many the frame counter grew. Continuous rendering grows the counter in every stretch, whatever the load. Requested frames are few and can only fill some stretches. So the test expects the count of growing stretches to be below quietStretches, with a message saying the views keep rendering. This works for any number of late frames, as long as they are fewer than quietStretches. I'll change the comment to match, and the GL host test takes the same approach for both its host and view counters.